Each run pays to write whole tables and surfaces at startup, even when they are never used. The command table, its operands and the fast entries are cleared slot by slot although they already start zeroed, so untouched pages get written. Startup should touch only memory that is actually needed.

ClearCommandTable walks all kCommandSlots and resets g_commandTable, g_commandOperands and g_fastEntries on every call. It then marks the kListed ranges as CmdUnavailable and resets g_unavailableCommand. These are globals, so probably zero-initialized already. On the first call the reset loop writes every page of the fast entries for nothing, and most of those stay empty until a family fills them. I'll add a function-local static flag so the reset runs only once the table has been filled. The first call skips straight to marking the listed ranges, and later calls clear as before. This matches the related work elsewhere: calloc for surface pixels, g_arraysUsed in the array table, and skipping identical row writes in ComposeFrame.

I'm not tracking whether a family has touched the fast entries. The flag is set after the first call and never reset, so a second clear always does the full walk. That keeps it correct for any fill pattern. The risk is that something writes the tables before the first clear. I need to check that no code fills them before ClearCommandTable first runs. A test should check that after the first call and after a repeated call, every non-listed slot is null or empty and every listed slot is CmdUnavailable. It should also fill entries between the two calls and confirm the second call clears them.